On the cycle sheet window, saving a sheet can rewrite fields the user never touched. A date stored in an older or looser form, for example, comes back in the box's own form. Now that date boxes are stored as normalised date text, an untouched field must keep exactly what the record held, and only edited fields should change. The date check before saving should cover the same boxes the sheet stores as dates and accept a blank box. Opening the sheet's workbook should also tell the user when the spreadsheet program closed before the file opened, and ask them to click again.

Today `AFFICHEFICHE` pushes each record column into its control. `CmdModif_Click` then writes every control back through `sheet::controlValue`, whether the user touched it or not. That round trip is not lossless. The date columns are about to become a `DateText` kind whose stored value goes through `platform::dateBoxText`, so a date the record holds in some other spelling would be rewritten just by opening and saving the sheet. Other controls may not reproduce their value exactly either. An edit should change what the user changed and nothing more.

I plan to remember, while showing a sheet, what each column held and which control showed it, in a member `m_shown`. On save I ask it for the value to store. Probably it hands back the original record value when the control still shows what it showed, and the control's new value otherwise. This is better than making every field kind round-trip perfectly. Each control (combo, line edit, plain text) would need its own guarantee, and old data in odd forms would still leak through. `m_shown` has to be cleared in `clearSheet` and again at the start of the display loop in `AFFICHEFICHE`. Otherwise a previous sheet's values could be mistaken for the current one's, and an edit back to an old value could be thrown away. I still need to look at how the optimistic check in `platform::storeEdit` compares. Writing back the exact stored value should keep it from seeing changes that are not there.

The date check before saving lists five boxes by hand and rejects any text that is non-empty and not a date. That list is a second copy of which fields are dates, and it can drift from `sheet::fields`. It also rejects a box holding only spaces, which the form 6 code already treats as empty by trimming. I want to ask the field table itself through `sheet::datesAccepted`. It covers every `DateText` and `DayNumber` field and accepts blank or valid text. The notice text and the early return stay as they are. The positive-whole check on `TxtNumFich` that follows does not change.

For the workbook button, the calls that talk to the office are moving onto a single office thread, so a hung office cannot freeze the window. The window should no longer reach into the `office::spreadsheet()` engine and build an `ExcelApp` from its result itself. It should ask whether the workbook it already holds is still open and bring it to the front, which keeps its unsaved edits. Otherwise it opens the file and gets back an app that carries its own `openStatus()`. There is also a new outcome: the office can go away between the request and the open. `OpenStatus::Lost` needs its own case with a notice, "Le tableur a été fermé avant d'avoir ouvert " plus the path, asking the user to click again. Without that case, the switch over `openStatus()` would silently ignore it. I still need to check the other users of `OpenStatus`, the form 6 window among them, for unhandled cases.

The shared pieces live in other files: the `DateText` kind, `dateAccepted` and `datesAccepted`, `openAlongside`, `isOpen` and `bringToFront` taking an app, and the `Lost` value. Form 6 is being moved to the same date fields so both windows agree on how dates are stored.

Tests should pin several things down. A record with a date in a non-normalised spelling, shown and saved untouched, keeps its column unchanged. The same field, once edited, is stored normalised. After `clearSheet`, or when showing another sheet, no old shown values carry over. A date box holding only spaces passes the check, and a malformed date in any date field, `DATEPONC` included, blocks the save. An open that reports `Lost` shows the new notice and leaves the path remembered for the next click.